Exporting a tree as the Windows-1251 GEDCOM type marks the file "CHAR ANSI". Other genealogy programs read that as Western European, so Russian names come out garbled, and nothing tells the user. The user should be warned once per machine, and UTF-8 should be the type offered first.

The settings store keeps per-machine preferences as integers in an INI-format QSettings file. Examples are ArrangeImports and AutosaveSeconds, and each has a const reader and a writer. The new once-only warning needs a persistent flag of the same kind, so I'm adding an AnsiGedcomWarned key. It is read through readInt with value_or(0), so a fresh store reports false. The setter only writes 1, because nothing ever needs to clear it. That is why I'm not copying the bool-taking shape of setArrangeImports.

FileCommands raises the warning in exportGedcom. It holds the flag in memory and emits a signal the first time it warns. TForm1 seeds FileCommands from the store at startup and writes the flag back when that signal fires. This keeps FileCommands free of any dependency on the store. The store tests should check that the flag starts false and is still true after a restart.